When packing a folder under code page 936, any file or folder whose name has no form in the ANSI code page is left out of the archive without a word. Users need each such file reported through the skip callback with a clear reason, so nothing goes missing unnoticed.

Today the directory search in ExpandMask hands back names in the ANSI code page. A character that page lacks comes back as "?", so the name points at no real file. It can't be opened or searched, and nothing reports it. The skip reasons in TSkipReason cover bad password, no overwrite, open error and create error, and none of them fits this case. So I add srNameNotConvertible at the end of the enum. Putting it last keeps the existing values unchanged. A comment says what it means.

In ExpandMask, a "?" or other wildcard in the part of the name below the searched directory marks such a name. When dir itself holds wildcards, I check only the file name. I report through OnSkippingFile with index -1 and continue. This also covers a folder, so everything inside it is skipped along with it. The test should pack names with no GBK form and check three things. Each skip comes with this reason. The skipped names are "?.txt", "?????.txt" and "na?ve\". The archive still holds the three files that can be named.